A book whose file is damaged still opens today. Its balance is read from it and new entries can be booked into it. The damage only shows up later, for example when a backup fails. This happens whether a page of an encrypted book was changed on disk or pages were added or cut off.

Opening should refuse a damaged book, whatever page is damaged, and name the file. A sound book, or a copy of it, should still open. If another program holds the file too long, the user should see that it is busy, not that it is damaged.

When the engine opens a book, it opens the SQLite connection and applies the key derived from the password and salt. It then does a first read and throws EngineError if that fails, and finally sets the cache size. Nothing reads the whole file. With an encrypted book, a page changed on disk fails its code only when that page is read, so a damaged page deep in the file goes unnoticed until something touches it. Pages appended or cut off are not caught by any read at all.

So I want a full check at opening. It has two parts. The first is that page_count times page_size must equal the file's length on disk; that catches pages added or removed. The second is the existing IsSound check, which makes the engine read every page of the tables and indexes, so any tampered encrypted page fails when read.

I run this on a second, read-only connection rather than on the book's own. That way the book's connection keeps none of the checked pages in its cache. The second connection gets the same key and the registered functions, and a busy timeout of kBusyMilliseconds. It starts one read transaction with "begin" plus a read of sqlite_master, so another program's writer is never caught half-way through the check. Closing the connection ends that transaction.

A small helper returns the single number a pragma yields, or -1 if it yields nothing. With -1 the product will almost surely not match the file size, so the check fails toward "damaged".

I have to separate damage from an inability to check. Both NOTADB and CORRUPT, including their extended codes after masking with 0xFF, are treated as damage. The constructor then throws ProviderError_cl with Result_ns::Damaged and a message naming the path. BUSY or LOCKED become Result_ns::Busy, and anything else becomes Result_ns::FileAccess, carrying sqlite3_errstr. I still need to look at how the layer above turns Damaged into the user's wording.

The size comparison assumes every page lives in the main file. If a book could ever be opened in a journal mode that keeps pages elsewhere, that needs a look. Reading every page also makes opening a large book slower, which I accept in exchange for never booking into a damaged file.

For tests, I fill a book with enough records to span several pages and back it up to a sound copy, which must open. Then, for each kind of damage in the shared damage table, I write a damaged copy. Opening it must raise a user-facing error, not a system one, with that damage's expected message and the file's path as the remark.

The existing backup test damaged the file before opening it, which now fails at opening. So it must open the book first and only then damage the file, so that it still checks that a backup blames the book.